The twips-to-pixels ratio is defined separately in several places: the style-control code, the pages' own twips helper, the scrolling control and the general properties page. Each has its own constant or helper. Screen positions should come from one shared conversion, so that every form agrees on where a twip lands and a future change to the ratio happens in one place.

In the style-control code, InitLabel places page labels by dividing the style's leftTwips and topTwips by a local TwipsPerPixel constant of 15. The other code has its own copies. The pages use a twips helper, the scrolling control reads per-pixel ratios into members, and the general page has a px helper. Nothing ties these together. If one of them rounds differently or uses a different ratio, labels placed here drift against frames and buttons placed by InterviewPage. I am moving all of them onto the shared forms twips header, except the general page, which moves onto the com twips header. Here that means dropping the local constant and calling forms::twipsToPixels for both coordinates.

The guards stay as they are. A negative leftTwips or topTwips still means "keep the current position," so only non-negative values get converted. A test should place a styled label with known twips and check that its pixel position matches what InterviewPage gets for the same twips values. It should also check that the axis with a negative value keeps its old position.